The HOG detector's bilinear resampler only shrinks an image. Any target larger than the source, such as a small crop blown up before detection, is refused with "HOG pyramid levels only shrink". It should scale a single-channel 8-bit image to any positive size, up or down. The output should match OpenCV's INTER_LINEAR_EXACT pixel for pixel, as the shrinking path already does.

Today `Shrink` calls `CheckImage`, then rejects an empty source, a non-positive size, or a size wider or taller than the source. After that it builds 8-bit fixed-point coefficients, rows then columns, rounded once at the end, to reproduce OpenCV's exact bilinear resize. `DetectMultiScale` calls it only for pyramid levels smaller than the image, which is why the bound felt natural. The offset/coefficient computation is a plain interpolation from `from` to `to`, so it probably works for enlargement too. The upper bound looks like a policy limit, not a math one, though I still need to check the clamping at the right and bottom edges when upscaling. I'll rename it `Resize`, since "Shrink" would now mislead, and update the header comment and the call in `DetectMultiScale`.

For validation I will require at least 2 x 2 source pixels plus a positive target size. That covers the empty image too, and avoids interpolating from a single row or column. The message should say so. Tests should compare against `cv::resize` with INTER_LINEAR_EXACT at scales below 1 as well as above. They should expect `std::invalid_argument` for a zero width, an empty Mat, and a 1 x 5 image.